Rendering tests have no easy way to assert that a single pixel has a given colour. A plain equality check either ignores alpha or reports a failure badly. I want a one-call check that compares all four channels, including alpha, within a tolerance, and that prints both colours readably when it fails.

The shared test-helper header offers whole-image queries such as inkBounds and countPixelsNear. countPixelsNear ignores alpha and only returns a count, so a test that cares about one exact pixel has to call getPixelAt and compare channels by hand. When that comparison fails, gtest prints opaque values. I'll add a free function that returns ::testing::AssertionResult. It can then be used directly inside EXPECT_TRUE, and on failure it can name the coordinates and both colours through toDisplayString with alpha, plus the tolerance. I prefer this to a custom matcher or macro because it fits the existing helper style and needs no extra machinery.

The header now has to include gtest for the return type. Tolerance defaults to 0, meaning exact match, and the check is inclusive, so a difference equal to the tolerance passes. A test should pin down that an alpha-only mismatch fails and that the failure text contains both hex colours.